When a page is converted to Markdown, the viewer's Save dialog still offers only "txt Files (*.txt)" and adds ".txt" to a name typed without an extension. Markdown output should be saved as a .md file, and plain text should still be saved as .txt.

Today the viewer's Handover carries a path, an encoding, a page name and the temporary flag, but nothing about how the text is written. createSaveDialog therefore always sets the "txt Files (*.txt)" filter and the "txt" default suffix. The main window already knows the conversion's syntax through job_->textSyntax(), so the information exists but never reaches the viewer. I'll add a small Plain/Markdown enum to ViewerWindow, give Handover a format member that defaults to Plain so existing callers still compile unchanged, and have loadText store it in a format_ member. The save dialog then switches its filter and suffix on format_. The format has to be replaced on every load, not only set once, so that a plain text loaded after a Markdown one goes back to .txt. I prefer this to having the viewer inspect the text itself, because the conversion already knows its output syntax.

MainWindow must map the job's syntax onto the enum when it calls loadText. It probably also needs to set options.syntax from the Markdown checkbox. One test loads Markdown and checks that the "Markdown Files (*.md)" filter appears and that "notes" is saved as notes.md. It then loads plain text and checks for .txt again. An end-to-end test should check that the name proposed from the page title ends in ".md".